Any code can write to the device settings record through the global pointer, or point that global at another record. Reads and writes look the same, so it is hard to find who changes the live settings. Reads should go through a view that cannot change the record. Writing to the record, and swapping in a different one, should each be an explicit call that can be searched for. The remote-parameter tests install their own records and write the weighting index, so they must keep working with no change in behaviour.

Today the remote-parameter tests use `DeviceSettings` as a plain global pointer. `ResultsTravelBack` and `ScenarioInfo` assign `&settings` to it so the peer sees a known record. `TheUsersMasksAreInForceAgainWhenThePeerLetsGo` assigns `&settings` and then `&peer` to switch sides of the link. Its `putInForce` lambda writes `DeviceSettings->WeightingIndex = 0` through the same pointer. Swapping the record, writing a field and reading a field all use the same global, so nothing in the code separates them.

The shared state file is reworked so that the record in force sits behind a private pointer, `RecordInForce`. Two calls replace the raw global. `DeviceSettingsInForce()` returns a reference to that pointer so a record can be swapped in. `WritableDeviceSettings()` returns the record for writing. There is also a `device_settings_detail::InForce` pointer-to-const, and reads probably go through it, so `DeviceSettings->...` reads elsewhere probably stay as they are. I should still check what `DeviceSettings` resolves to after the rework before I rely on that. Once the raw global is gone, every assignment and every write through it in this file stops compiling, so the file has to move over.

The rule I follow is simple. Where a test puts its own record in place, I assign through `DeviceSettingsInForce()`. Where it sets a field, I go through `WritableDeviceSettings()`. I could have a test take a non-const pointer from the read path and cast it, or keep a test-only mutable alias. Either one brings back the unmarked write that the rework is meant to remove. The snapshot fixture and the snapshot-apply tests follow the same rule: they save and restore through `DeviceSettingsInForce()` and write through `WritableDeviceSettings()`. Keeping the tests consistent with that matters more than saving a few characters.

One detail needs care. In `TheUsersMasksAreInForceAgainWhenThePeerLetsGo`, `putInForce` runs once with `settings` in force and once with `peer` in force. `WritableDeviceSettings()` looks up `RecordInForce` on each call, so the weighting index still lands in whichever record is current at that moment, just as `DeviceSettings->` did. I must not cache the reference outside the lambda, or the second call would write into the wrong record. The fixture probably restores the original record in its teardown. I still need to confirm that it goes through the new swap call too, so later tests do not inherit `peer`.

While touching the file, I add `state/DeviceSettingsInForce.h` and `state/DeviceSettingsWrite.h` to the includes. I also move `engine/WeightingCurveWrite.h` into sorted order and fix the out-of-order `settings/remote` headers, to match the include ordering in the other files touched. Two `FindRow` calls get rewrapped to the formatter's layout. Outside this file, the main form needs the same conversion, including `WritableUsersDeviceSettings()` in place of `UsersDeviceSettings()` where it writes. Any remaining writer that still assigns through `DeviceSettings` needs a look, since it will no longer compile.

Behaviour must not move, so the existing expectations are the tests. `ResultsTravelBack` must still see `RemoteSignalKind` equal to 2 and the copied values. `ScenarioInfo` must still produce exactly the running-scenario bytes it checks today. The mask test must still find the user's mask and weighting back in force after the peer lets go. If any of these change, a swap or write is reaching a different record than before.